When I pass `--select` with a display name that more than one discovered source uses, the receiver quietly picks whichever of them it sees first and starts playing it. I may end up listening to, or recording, the wrong source without knowing it. If the name is ambiguous, the tool should refuse to guess. It should stop, list the sids of every source with that name, and tell me to pick one by its sid. The usage text should also say that a shared name has to be given as a sid.

Today `match` looks through the discovered sources twice. The first pass looks for a sid equal to the wanted string. The second looks for a display name (`an`) equal to it and returns the first hit. The main loop calls it on each pass while nothing is selected yet. On a hit it records `selected_sid` and calls `qvrecv_want`. So whenever two sources share a name, the choice depends on the order they come back in, and the user gets no warning.

The fix belongs in `match`, because `match` is where the ambiguity can be seen. I still try the sid match first, since a sid names exactly one source. In the name pass I keep going past the first hit instead of returning. I collect each matching sid into a comma-separated string handed back through an out-parameter, and I remember the first match. If the string has a comma, more than one source matched, so I return null and leave the sids in it. Otherwise I clear the string and return the single match, or null if there was none. The caller can then tell the two nulls apart: an empty string means nothing was found yet, and a non-empty one means the name is ambiguous.

Another approach would be to keep polling in case the set of sources changes, or to let the user pick interactively. I'd rather fail straight away. The loop runs unattended and may be writing a WAV file. On ambiguity I save the sids and break out of the loop. After the WAV is closed and its write status checked, I report the error through `qvcli_fail`, naming the select string and the sids, ahead of the existing "no source found" message. That ordering keeps a WAV write failure taking precedence, as it does now.

There are some edge cases. Only the sources present at the moment of a given call are counted. If a second source with the same name turns up after the first one is already selected, nothing changes, because matching stops once `selected_sid` is set. Sids are 8 hex digits, so they cannot contain a comma, which makes the comma check safe. Tests should cover:
- a unique name resolving to its source;
- a sid winning even when its name is shared;
- two sources with the same name giving null plus both sids joined by ", ";
- no match leaving the out-string empty.

The usage text also gets a line explaining that a shared name must be given as a sid.